A database whose folder name holds a ";", starts with a quote, or has a blank at either end does not open correctly. Either the connection fails or a different file is opened. Both the converter and the version reader should open exactly the file named, whatever characters its path holds.

Right now connection_string pastes the path into "Data source=" raw, and the password goes in the same way. The OLE DB reader splits properties at ";" and treats leading quotes and edge blanks by its own rules. So "dane;2024" gets cut off at the semicolon. A leading quote is read as a quoted value, and a trailing blank is trimmed, which opens the file without it. I'd rather not escape characters ad hoc here. Quoting belongs next to ConnectionString::parse, so that what gets written is what parse reads back.

The rule is to leave a value as it stands when it has no ";", doesn't begin with a quote and has no blank at either end. Otherwise it goes in double quotes, or in single quotes when it holds a double quote, with the enclosing quote doubled inside. The empty string stays empty. I use the same helper for the password and for the test helper that rebuilds the program's string. Tests should cover the round trip through parse, checking that the next property is intact. They should also pin the exact written form for each case, and end-to-end runs should use awkward folder names and a trailing-blank file.